Push buttons in our windows and dialogs should keep the room their style asks for around their titles, even when the desktop starts with a bare style. Plain and link-styled buttons have no edge, so they should not get that room; otherwise they look padded and out of line with the surrounding text.

Today `Theme::makePlain` and `Theme::makeLink` only set a style sheet and, for links, a cursor: transparent background, no border, and 2px or 0px of padding. To the style, the button is still an ordinary push button. The window is about to give framed buttons proper room around their titles, probably by checking whether a button is flat. Plain and link buttons would then be padded like bordered ones. That breaks the link look and the tight plain layout. So each of these helpers should also mark the button flat. Flatness is the normal way a push button tells its style it has no frame. Keying on the style sheet text inside the style would be fragile.

Both helpers take a `QAbstractButton`, so I use `qobject_cast` to `QPushButton` and leave tool buttons and other button kinds alone. That needs the `QPushButton` include. Cursor, colour and the style sheet stay as they are. A test should pin down two things. Buttons made plain or link end up flat, while a dialog's titled buttons still get at least the standard room. A tool button passed to either helper should not break.